The test that checks a caller-run yes/no dialog leaves the open-message count alone only covers closing via the OK button. A dialog can also be ended with its close button when that button is shown. The test should cover both endings, check the result each returns, and confirm the count stays zero while open.

Right now dialogRunByCallerLeavesCountAlone builds a CDlgYesNo, records CDlgYesNo::openMessageCount() while the dialog is modal, clicks "btn_ok" directly, and expects exec() to return 1. Only one way out of the dialog is exercised. I want the same check for the close button, so I'll make the test data-driven. DialogTest::endingRows can generate rows for "btn_ok" and "btn_close" with an ending and an expected result, and DialogTest::endModal ends the dialog by the named push button. That way I don't hand-roll a second click path. The close button has to be made visible first with setCloseButtonVisible(true), otherwise there is nothing to click.

The exec() result now comes from the row's result column instead of a hard-coded 1. I'll probably want to check that endingRows gives "btn_close" the result the dialog actually returns for it. endModal now ends a still-visible QDialog with -1 after 2000 ms, so a button that does nothing fails the comparison instead of hanging. The count-while-open assertion stays at 0 for both rows.